When a request that carries a body (such as a hosting sign-in call with the e-mail and password) gets a redirect to another scheme, host or port, the body is sent again to the new address, including from https down to http. Such redirects should instead fail with a clear error naming the refused address, so sign-in details never travel to a different origin.

Today, `performRedirect` checks `isSameOrigin` between the current URL and `redirectURL`. On a mismatch it only calls `withholdCredentialsFromNewOrigin`, which clears the request cookies among other things, and then moves on to the target. A redirect that keeps the method, a 307 for example, then re-sends the post body unchanged, and the body is where the JSON-RPC call carries the credentials. Dropping the body or switching to GET would silently change what the call means, so I'd rather fail with a `RedirectRefusedErrorType` error. The message names only the scheme, host and port of the target: user info, path, query and fragment are stripped. I mark the request complete and return before `setURL`.

To decide whether there is a body I look at `postLength`, `postBody`, `postBodyParts` and `postBodyFilePath`. Same-origin redirects and cross-origin redirects without a body keep working as before. I still need to check whether redirects that turn into GET clear the body before reaching this point; if they don't, they would be refused too. A test should point a credentialed call at a 307 to a second local server and check two things: the error code is `RedirectRefusedErrorType`, and that server accepted no connection.